GCC 14 stops the build in the glyph code for the trapdoor symbol (Falltuer). It reports an out-of-bounds write when the vector of glyph strokes grows, though the code is correct. The build has to pass cleanly on GCC 14, and the glyph must look the same as before.

In glyphStriche, the Falltuer case builds its glyph with three push_back calls on g: two olive diagonal lines from linie, then a rectangle record coloured with paletteFarbe(0). GCC 14's flow analysis follows the vector's reallocation across those appends to this record type and flags a write out of bounds. The code is sound, so this is a false positive, but it breaks a warnings-as-errors build. Silencing it with a pragma would hide real hits elsewhere, and reserving first probably still leaves the same growth path to analyse. Assigning g from one brace list avoids the growth path entirely.

The order of the strokes and every coordinate, colour and width must stay the same, so the drawing does not change. I add a short comment saying why the case differs from its neighbours, so nobody turns it back into appends. A test should check that glyphStriche(Falltuer) returns the three strokes in order with unchanged values. The real check is a clean GCC 14 build.